The editor cannot open a stored document through a dialog, and it cannot store a document that has never been saved: saving such a document fails because it needs a save dialog that does not exist yet. Users need an open dialog that lists stored documents with a rubric filter and a preview, and a save dialog that asks for a title and rubric. The same dialog should also let users change the title and rubric of a stored document. Without these, documents can only be written over, never stored anew or found again.

The resource header declares the main window's, editor's and printing resources. It declares nothing for opening or saving documents. The frame's SaveDocument returns FALSE for a document that has never been stored, because there is no dialog to ask for a title and rubric. I am adding SaveDocumentAs, OnOpenDocument, OnSaveAs and OnChangeTitle to the frame, and they need dialog, control, string and bitmap identifiers to refer to. This header is where those belong, under the numbers the resource script uses.

The open dialog needs its template plus a rubric filter combo, the document list, a preview, the title under the preview and a new-document button. Its list's column headers are read as a pair, "Dokument" then "Erstellt", so the two strings must sit at consecutive IDs, 134 and 135. IDS_MAIL_NOT_OPENED currently holds 134, so I move it to 157. The string table entry has to move with it, and I still need to check that 157 is free. The save dialog reuses 1017 for its rubric combo, the same number as the open dialog's filter. That is fine because the two are in different templates. Edit mode uses the same template and swaps in its own caption, header and picture, so those get their own string and bitmap IDs. The rubric combo's last item creates a new rubric.

Tests should check that the mail error still shows its text under the new ID, and that the column headers load as the expected pair. SaveDocumentAs should store a new record and leave the earlier one untouched, and it should return FALSE on cancel. Since rubric names are involved, tests that change the language probably need to restore the rubric catalogue afterwards.